When an exception unwinds between a kernel launch and the synchronisation for that call, a DeviceBuffer destructor can free device memory that queued kernels have not finished reading. Buffers released on this error path should stay valid until pending work on the stream finishes.

Today `release_quietly` saves the current device with a `DeviceGuard`. It switches to the buffer's `device_`, calls `cudaFree` at once and then clears any pending error with `cudaGetLastError`. That is fine when everything has already been synchronised. But a destructor that runs during unwinding can fire while kernels reading `ptr_` are still queued. `cudaFree` does not reliably wait for in-flight work that uses the allocation. So I want to drain the stream before freeing. I am using `cudaStreamSynchronize(nullptr)` on the legacy default stream rather than `cudaDeviceSynchronize`, because it matches where the launches probably go. That is worth checking if any launch uses a non-default stream.

The sync stays inside the successful-`cudaSetDevice` branch, so it targets the right device. Its own error is dropped like the free's. The existing `cudaGetLastError` clears it, so the original exception is not masked and the function stays noexcept. A test should throw after a launch and then check that no use-after-free or sticky error shows up later.